On CPUs with AVX-512, converting a frame to greyscale output still goes through the generic scalar pixel writer for both the table-mapped and the plain-copy paths. Grey conversion should use the wider vector instructions when the machine has them, so monochrome and grey frames convert faster. The output must stay the same for 3- and 4-byte strides.

Right now WriteGrey and CopyGrey only look at the stride. They call writePixels<3, ...> or writePixels<4, ...>, with the table flag set for WriteGrey and cleared for CopyGrey, which then passes nullptr. The unpack and DMA-read paths in the converter are being moved to a single ActiveIsa() choice with an AVX-512 backend. The grey writers are left out of that choice, so they never use the wider registers. The cleanest fix is to check ActiveIsa() == Isa::Avx512 first and hand off to one avx512::WriteGrey entry point. It takes the table pointer, with nullptr meaning copy without mapping, and it takes the stride as a runtime argument. That way I don't need two vector templates, and the choice between copying and mapping stays inside the kernel. The scalar templates stay as the fallback.

The kernel has to deal with pixel counts that are not a multiple of the vector width. It must write exactly the bytes the scalar path writes, including whatever it writes into the fourth byte of each stride-4 pixel. It probably reads past the end of the samples, which is why the sample buffer is getting extra slack. The callers now pass slices of samples, so the pixel counts are partial. A test should compare the AVX-512 output with the scalar output for both strides, with and without a table, across odd pixel counts.